When the media check finds a picture it cannot show, it only states the failure. It should tell the teacher how to fix it, and that fix depends on what went wrong. The NotAPicture message also wrongly implies that the file's name decides its format. The message should say which picture formats the program actually reads.

MediaError records a Problem but only exposes file() and the translated reason text. The media check catches MediaError for pictures and can only echo translatedReason(), so it cannot tailor advice by cause. The advice differs by cause: a missing fish picture should list the names that fish's picture may have, a non-file needs a picture in its place, and a wrong format needs a GIF, PNG or JPEG. I'm adding a plain problem() accessor rather than parsing the translated text, which would be fragile across locales. I'm also correcting the NotAPicture comment: the enum means "not a format we read, whatever its name", not "doesn't match its extension".

The source string in the translation table changes to name GIF, PNG and JPEG. The Japanese translation probably needs updating too. The media check's frame-size logic moves to per-design helpers, and unused pictures get noted. A test should check that problem() returns the Problem passed to the constructor. It should also check that each picture failure produces the matching advice, including the listed names for a missing fish picture.